Sprite lookups (exists, data, playback speed, frame count) are free functions in the sprites module, and world code reaches them through a header under world/instances. World code therefore depends on the sprites table directly. Sprite queries should come from a world-level sprite asset header that does not need the table linked in, with the same behaviour as today.

Today this file defines Sprite_Exists, Sprite_Data, Sprite_PlaybackSpeed and Room_SpriteFrameCount as thin wrappers over g_Sprites. Sprite_PlaybackSpeed returns false when the data is null, and Room_SpriteFrameCount returns 0 when the data is null and m_numb otherwise. Callers get these through world/instances/sprite_services.h, and several files also include game_data_services.h without needing it. So the world layer depends on the sprites table. I want one header, world/assets/sprite.h, to own the CSprite-facing API. Its only link back to the table should be a hook, g_spriteTableHooks.data, which the sprites side fills in at start-up. The derived helpers can then be written once on top of that hook, probably inline beside CSprite. That is also where I'm moving the small CSprite methods (WrapFrame, ComputeCullRadius, FreeMask, UnpackWADMask, CollisionMask) out of the scattered .cpp files.

Keeping the free functions would leave the dependency in place, which is why I'm not doing that. The cost of the hook is that it must be installed before anything asks for sprite data. I still need to check that start-up calls the installer before Sprite_Init. The tests that build a scene by hand must call it too, before Sprite_Init and Sprite_AddRecord. The helpers must keep the null cases: a missing index gives "does not exist", zero frames, and no playback speed. WrapFrame must still return -1 when m_numb is 0 or less. Tests should pin down that a record added after installing the hook is found through the new helpers and that collisions still work. I'll switch every sprite_services.h include to the new header and drop the unused game_data_services.h includes.